A PNG of only a few dozen bytes can make the decoder use gigabytes of memory. This happens when a text or profile chunk announces a length far larger than the file. Such files should be refused cheaply, with the same error result as other broken input.

Right now decode_png passes the whole span straight to libpng through the memory reader. libpng reads side chunks such as tEXt or iCCP whole. It allocates and clears whatever the chunk's length field announces, and only then finds that the file is too short. I could cap chunk allocations inside libpng instead. But a cap still allocates up to its limit, and it would also refuse large profiles that are legitimate. So before creating the read struct, I'll walk the chunks. Starting after the 8-byte signature, which libpng already checks, each chunk needs its 12 bytes of framing plus its length to fit in the bytes that remain. The walk succeeds at IEND.

I'll write the checks as subtractions from the remaining size, so nothing can overflow. A file that runs out before IEND fails, and so does one too short to hold a chunk. Bytes after IEND are still accepted. The walk does not check CRCs and leaves that to libpng. The test should take the good file, insert a tEXt chunk with length 0x29000025 but only a few data bytes right after IHDR at offset 33, and expect LibraryError. The early return hands back a default PngDecoded. I still need to confirm that its default result really is LibraryError.